The docking toolbar misbehaves in three ways. When it is minimised by the window manager, for example by "show desktop", showing it again does not bring it back, and it has no task-bar entry to restore it from. Moves cut short by later ones pile up while a scale slider is dragged. A drag released on one screen can dock on another screen's far edge. It should restore, move once, and dock where it was let go.

In show(), the toolbar refreshes its icons, then calls QDialog::show() and raise(). If the window manager has minimised it, it probably stays minimised, and with no task-bar entry the user cannot get it back. I clear Qt::WindowMinimized from windowState() before showing it. animateTo() creates a new QPropertyAnimation parented to the toolbar on every call. Qt stops the earlier move when the next one starts, but the stopped one never finishes, so it is freed only with the toolbar. Dragging a scale slider therefore leaves one more animation per step. I keep the move that is running in a QPointer member. Before starting a new move I disconnect the old one, stop it and deleteLater() it, so its done callback never runs. The header comment for animateTo() has to say this.

dock() works out the screen from availableAt(pos()), which uses the window's top-left corner. mouseReleaseEvent() chooses the edge by where the pointer is released. When the strip's corner hangs over the neighbouring screen, the strip ends up at the far edge of the wrong screen. I give dock() an optional area: a drag passes the area under the pointer, and every other caller keeps using the corner. Sticky primary-screen docking still takes precedence over that area.

Tests should check that the animation children are gone after a move cut short by a layout change, and that the final move still docks. They should check that show() un-minimises the toolbar. They should also check that a release on the second screen, with the corner over the first screen, docks back at that second screen's left edge.